Every program that uses the engine (the command-line tool, the tests, the benchmarks, the fuzzers) calls the engine, parser, index and memo startup and shutdown functions itself. Each one lists a different subset, in a different order. A missing or misordered call is easy to make and hard to spot. I want one way to start and stop the whole stack together, so that each program no longer assembles it by hand.

Today main calls EngineStartup, ParserInit, IndexInit and MemoInit. At the end it calls IndexShutdown inside a try that catches EDerodError, reports it and sets status to 1 if it was 0, then calls EngineShutdown, MemoShutdown and ParserShutdown. The other entry points each repeat some part of this sequence. I am putting the whole sequence into one object, an EngineSession in index/session.h, so that one place owns the order. It goes under index because that is the top layer and it pulls in all the others. Its constructor starts everything, and its destructor stops whatever is still running.

The tool must still report a failure during shutdown and turn it into a nonzero exit. A destructor can't throw, so the session gets an explicit Shutdown() that returns the error text, empty on success, and main prints it the same way as before. The destructor must then be a no-op after Shutdown(), which is worth a test. Fuzzers and long-lived benchmarks simply leak a session. The test fixtures get virtual StartEngine/StopEngine hooks, so an index fixture can hold a session in an optional. One thing to check is that a session started and stopped repeatedly across tests leaves no global state behind.